The corner-usability check in the reap-path code names its lambda parameter `c`. That name probably collides with a variable in an enclosing scope, which makes the check harder to read and likely triggers a shadowing warning. The parameter should be renamed so the code is clear and warning-free, with no change in behaviour.

Inside fPathReapGet, the lambda `usable` takes a failure flag and a candidate corner point. It returns true only when the flag is zero, the segment from a.pt through the point to b.pt does not cross any of `edges`, the point is not on a vertex of pathA or pathB, and the point lies inside `reaped`. It is called as usable(f1, c1) and usable(f2, c2). The parameter is named `c`. A name that short probably matches an outer variable in this function, so a shadowing diagnostic is likely and a reader can mistake which `c` is meant. I still need to check the enclosing scope to confirm that.

The fix is a rename only. I choose `at`, because the value is the location being tested, and I change all three uses inside the body. I am not renaming the outer variable, since that would touch more code for no gain. The capture list, the logic and the call sites stay exactly as they are. Existing tests of reap-path selection should pass unchanged. A build with shadow warnings enabled should be clean for this lambda.